Two toolkit test files each define the same small helper: a 400 x 300 dialog created inside the harness's suite set. The copies are drifting apart in form. I want one shared helper next to the test harness, so every test builds its window the same way and tears it down in the same order.

Today each test file declares its own Window struct. It takes a ToolkitHarness, holds the result of harness.suites() in a unique_ptr<ADMSuites>, then makes an ADM::Dialog named "test" and sizes it 400 x 300. One copy hard-codes the numbers. The other reads them from a kWindow rectangle. I'll move one definition, TestWindow, into the harness header beside ToolkitHarness. That header must now include the dialog header. Each test file then aliases it as Window, so the test bodies stay as they are.

Member order matters. suites is declared before dialog, so the dialog is destroyed first, while its suites still exist. I'll note that next to the member so nobody reorders them. In the file that used kWindow, I still need to check whether anything else reads that constant before I drop it. The existing tests that build a Window should pass unchanged against the shared helper. That confirms the size and setup are the same as before.